UpdateFileItem reads and writes its settings through free global ini helpers. Tests therefore depend on a real ini file on disk, and the widget cannot share a settings source with its page. Each row should take its settings from its owner, so tests and UpgradePage can pass one in.

Today UpdateFileItem calls the global iniValue and setIniValue helpers for several things: the last opened file path, the "upgrade in progress" flag under OpenUpgradeKey, and the address check against UpdateAddrKey. The file-path lookup also has to treat a stored "0" as "absent", because that is what the ini reader returns for a missing key. All of this is hidden global state. I want the widget to hold a reference to an AppSettings object passed into its constructor, and to store that reference in a member. I'll use readOr(FileNameKey, QString()) for the dialog's starting path so that the "0" sentinel hack goes away, and read/write for the other keys. A reference rather than a pointer makes it clear the settings are required and owned elsewhere.

The constructor signature changes, so every caller has to change with it. UpgradePage::addRow should pass its own settings, and the test fixture gets an AppSettings member to pass to each row, including the second row in startHoldsFlagUntilClosed. The fixture still deletes kestan.ini in init(), so that cleanup may still matter. The tests should keep pinning down that starting an upgrade on one row sets the shared flag, and that only closing that row clears it.